When several tone analyzers run over the same block of samples, each one works out its own Goertzel states for its joined window, even when the frequencies overlap. Dial tone and ringback both look at 440 Hz and the frequencies around it, so the same recursions run over the same samples more than once per window. The shared window already saves this repeated work for the windowed powers. I want the joined-window states shared the same way: each distinct frequency computed once per window across all analyzers, with the results unchanged bit for bit.

Today addJoinedWindow has two paths. If the window is all zeros, it fills m_vJoinedS1 and m_vJoinedS2 with zeros. Otherwise it calls loops.goertzelStates on in_pSamples with m_vJoinedCoefficients, all F of them, for that analyzer alone. SharedWindow already dedupes work across analyzers for the windowed powers. It keeps vGrids of coefficient sets over vWindowed, and in newWindow it drops any grid nobody asked for on the last window. The raw-sample recursions of the joined windows get none of this sharing. So two analyzers holding the same window both pay for 440 Hz.

I'll give SharedWindow a parallel set of raw grids. Each grid stores the exact coefficient vector one analyzer asks for, plus a slot index for each coefficient into a single flat list, vRawCoefficients. Each distinct value appears only once in that list. Values are told apart by memcmp of their bits, not by ==, so the sharing can never merge two coefficients that would give different results. A new method, rawStates, finds the caller's grid or registers it, marks it as asked, and runs goertzelStates over vSamples. It runs only on the tail of the flat list not yet computed on this window, tracked by uiRawComputed. It then gathers S1 and S2 through the slots. The first analyzer on a window pays for every frequency in the flat list, its own and those of the grids kept from the last window. A later one pays only for frequencies nobody has asked for yet.

I could have reused the vGrids machinery keyed on whole grids. But dial tone and ringback do not ask for identical grids, they overlap. Deduping whole grids would miss most of the saving. Deduping single frequencies through slots catches it. The linear search in listRawGrid is quadratic, but it runs only when a grid is first seen or the list is rebuilt, and the lists are small.

Lifetime follows the existing grids. In newWindow I compact vRawGrids, keeping only the grids asked for, and clear their flags. If any grid went, I clear vRawCoefficients and relist the survivors, so the flat list doesn't keep growing with frequencies nobody wants. If none went, the list and slots stay as they are. Either way uiRawComputed goes back to zero, because the samples are new. In sharedWindow, when the window length changes (pSameLength is null), I clear the raw grids and the flat list along with vGrids. Inside rawStates I take the grid pointer only after any emplace_back, so a reallocation cannot leave it dangling.

In addJoinedWindow the zero case still comes first. The shared path is used only when pHeld is non-null, and otherwise the direct goertzelStates call stays. I still need to check that whenever pHeld is set, its vSamples hold exactly in_pSamples and in_uiCount. rawStates reads the shared copy rather than the caller's pointer. I also need to confirm that goertzelStates gives the same result for a coefficient whatever its place in the batch. If a vectorised loop treats lanes or the remainder differently, the output could differ from the per-analyzer call in the last bit.

A test should run two analyzers with overlapping joined coefficients, such as dial tone and ringback, over the same windows. It should check that their joined states match, bit for bit, what the direct path gives for each alone. It should also cover an analyzer that stops asking for a grid, so the list is rebuilt and the slots of the remaining grid still point at the right values. It should cover a change in window length that clears everything, and a grid first seen partway through a window, which must compute only the new frequencies yet still read the earlier ones correctly.